The frame picture graphics folder is currently global. It is read from the shared library once and kept for the life of the process, so every picture resolves against that one folder, whatever library it belongs to. A test library, or any second store, therefore finds its pictures' files in the wrong place.

A picture should find its file in the graphics folder of its own library. A context that belongs to no library should yield an empty path and no import.

At present `FrameImage::imagesFolder()` takes no arguments. It fills a static string once, under `std::call_once`, from `LibraryStore::shared()->framesGraphicsFolder()`. `imagePath()` and `frameImageFromImageAtPath` both use that cached value. There is also a `frameImageWithGUID(guid)` overload that quietly goes through the shared store's main context. The cause of the problem is the cache plus the hidden dependence on the shared store: the answer does not depend on the object's context at all, and whichever store is shared at the first call wins for the rest of the run.

I'll make the folder a property of the context. The store that creates a context records its graphics folder in that context's user info under a key declared on `FrameImage`, and `imagesFolder(moc)` reads it back. A null context, or a context with no key, gives an empty string. That keeps `FrameImage` free of any include of `LibraryStore`. It is better than passing a store pointer around, because decoding code already has a context to hand. I drop the no-context GUID lookup for the same reason. Callers that used the global, such as the template decoders and `importInitialTemplates`, must now pass a context explicitly, and the importer setup must pass the store's graphics folder.

The tests should pin three things down. An image inserted in the shared store's context must have its path inside `framesGraphicsFolder()`. A child context must report the same folder, which probably depends on user info being inherited and needs checking. A bare `ManagedObjectContext` must report an empty folder and give pictures an empty `imagePath()`. The graphics test that read the old global should read the folder through a test helper instead.